A window's client area is sized only when the window is created. After that, nothing lets it change size when the image it shows changes size, for example when pages of different sizes are shown one after another. The window also can only be placed by its title bar's corner, so a caller cannot put the client area's corner at a chosen spot. I want two things. First, a window that gets a new image size should take it as its client area. It should stay where it is, and letterboxing should still apply in full screen. Second, a window should be placeable by its client area's corner, and that placement should still hold once the desktop reports the frame's size.

Today fitWindowed works out the client size from the image size, the borders and the work area. It shrinks the client to fit with fitRect only when the work area cannot hold the image. It then sets that size and centres the window in the work area. moveOuterTo adds the known borders to the frame corner it is given and calls SDL_SetWindowPosition. If the borders are still only assumed, it records mOuterPending, mOuterX and mOuterY, and show places the window again once the X window manager has reported its frame. There is no way to resize the window later, and no way to place it by its client area.

For resizing, I want the sizing arithmetic from fitWindowed without the centring, because a resized window should keep its corner where it is. So I will split that arithmetic out into a const windowedClientSize that returns an empty rect when there is nothing to size. fitWindowed keeps its centring on top of it, and setImageSize only sets the size. setImageSize has to ignore a missing window and non-positive sizes. It updates mImageWidth and mImageHeight and marks a repaint, so the presentation rect follows. In full screen it stops there, because letterboxing into the desktop mode already uses the image size.

For placement, I could write moveClientTo by subtracting the borders and calling moveOuterTo. That breaks down while the frame is only assumed. In that state the desktop positions by the frame's corner, and the deferred replay in show would then replay an outer position that was worked out from assumed borders. Instead I will have moveOuterTo and moveClientTo share a single place(x, y, client). It records which kind of corner was asked for, and show replays it through place with mPlaceClient. With the borders known, a client placement passes x and y straight through. With them pending, it subtracts the assumed borders() so that the assumed frame is left room. An outer placement keeps the behaviour it has now. The pending fields are renamed to mPlacePending, mPlaceClient, mPlaceX and mPlaceY, and the header needs these declarations.

Edge cases: a client placement made before the frame is reported must move to the real client position once it is reported, which is why the placement kind is stored. setImageSize in full screen must not touch the window size. A zero-sized result from windowedClientSize must leave the window as it is.

The test should use the dummy driver, which never reports a frame. It should check that after moveClientTo and setImageSize, clientRect equals the new image size at the origin and presentationRect equals clientRect. The outer frame should be taller than the client, to leave room for the title bar. The client corner, derived from the outer frame assuming the side borders are equal and the bottom border is zero, should land at the requested x and y. It should run through a shrink and a grow. It should present pixels at each size and read back the last pixel. Finally, it should confirm that moveOuterTo still puts the frame's corner exactly where asked.